The curve tests embed their published known-answer values (RFC 7748 for X25519, RFC 8032 for Ed25519, RFC 6979 for deterministic P-256 ECDSA) as long hex literals inside the test bodies. This is the same problem other test files have, where cipher and BER cases are written inline too. Adding a case means editing C++, the literals are hard to review against the RFCs, and each test lays out its data differently. I want these known answers kept as plain data, separate from the test logic, in the same form the other suites use. The curve tests should keep checking the same results.

Today each known-answer test builds its own inputs. Rfc7748Vectors does one scalar multiplication from section 5.2, then the Alice and Bob exchange from 6.1. That exchange checks both public keys, the shared secret, and that both sides agree. Rfc8032Vectors loops over a local struct array holding three RFC 8032 cases. Rfc6979Vector handles a single P-256 case and casts the string "sample" to bytes. The file also declares its own PkeyFree deleter for EVP_PKEY, while openssl_objects.h already offers OpenSslPtr, which the BER tests use.

The need is consistency. The cipher and BER test files are moving to a shared vector reader: ReadVectors returns TestVector records with a group, a where location, and typed accessors like Bytes, Hex and Word. I'll put the curve cases in a curve.vec file and split them into groups named X25519, Ed25519 and ECDSA(P-256). Each test then loops over ReadVectors("curve.vec") and skips any group that isn't its own. That keeps a single file per area instead of three tiny files, and it matches how the other suites filter. The Pkey alias becomes OpenSslPtr<EVP_PKEY>, which removes the duplicate deleter.

For X25519 I flatten everything to Scalar, U and Out. The Alice and Bob exchange becomes plain scalar multiplications: each private key times the base point gives its public key, and each private key times the peer's public key gives the shared secret. When a vector's u is the base point, Out is also the public key, so I compare PublicKey() with it there. I detect that case by u[0] == 9, which only holds if the data file contains no other u-coordinate starting with that byte. The file's contents have to respect this. The explicit ab == ba comparison disappears. Agreement is still covered if the file lists both directions with the same Out, so I'll include both.

For Ed25519 the fields are Seed, In, Public and Signature. I read Public as bytes to feed Ed25519PublicKey::Set, and compare it as hex against the derived key. An empty message has to survive as an empty In. The reader's handling of an empty hex value needs a look. For ECDSA the message now comes from In as bytes rather than a string cast, so "sample" is stored as hex. The call passes message.data() directly. I add SCOPED_TRACE(v.where) in the X25519 and Ed25519 loops so a failure names its vector. The ECDSA loop should probably get the same once the file holds more than one case.

One edge case: a loop whose group matches nothing passes silently. That happens with a misspelled group name or a missing file, unless ReadVectors fails loudly in that case. I'll check what the reader does and make sure each test actually runs at least one vector. Otherwise dropping data would go unnoticed.

Beyond this file, curve.vec has to be written with exactly the RFC values now inline, and it must be reachable wherever the test binary looks for vector files. The includes gain vectors.h and openssl_objects.h, and FromHex stays for the other tests that still use it. To verify, every value formerly asserted must still be asserted: the 5.2 output, both 6.1 public keys and the shared secret, the three Ed25519 public keys and signatures with verification, and the P-256 public point with R and S. Then a deliberate corrupt entry should fail and report its location.